quor-inspect can say why a provider's manager does or does not load, but it does not deal with the SHA-256 pin (provider.sha256) that a definition file can set. There is no easy way to produce a correct pin line. With --load, the module is loaded without regard to the pin, and a malformed or mismatched pin is not reported. I want `quor-inspect --pin PROVIDER` and `quor-inspect --pin --file PATH` to print the pin line for the module the factory would load. Inspection should also report bad pins and definition or module files that others can change.

Today `run()` parses three switches, --load, --json and --list, plus a provider, --file and --timeout. It rejects impossible combinations with one usage error, then calls `inspect()` into a const `Report` and writes it as text or JSON. When it is started as the load child, with `kLoadChildArgument` and exactly one more argument, it calls `loadForParent()` with just the implementation.

The point of the load child is to load the module exactly as the factory does. Once the factory honours provider.sha256, a child that knows only the implementation can load a module the factory would refuse. The parent's `load()` therefore has to pass the pin value as a third argument, and the child check in `run()` must expect three arguments and hand the extra one to `loadForParent()`. The child then reports a mismatch as its own attempt outcome, which the report names sha256-mismatch. The argument is never shown in the help, so changing its arity affects nothing outside quor-inspect.

For --pin I don't want a second way of finding the module. `inspect()` already resolves the definition, and the report now carries the module file the factory would load: the path as written unless the loader searches for it or a privileged process would refuse a relative path, else the one beside the library. So --pin runs the normal inspection, and if no digest was computed (it is only hashed when a pin is set), it asks `hashModule()` for one. That is why the report can no longer be const. The output is just `provider.sha256=` followed by the digest and a newline, so it can be appended to the definition file as it stands. The path is not printed, because the line is meant to be pasted.

I reject --pin together with --load or --json through the existing usage check. The pin line is not a report, so JSON makes no sense, and loading adds nothing to a hash. The usage message stays the same text. If there is no module file to hash, for example because the implementation is empty or neither candidate path is a file, --pin prints a message naming the definition on stderr and exits 1. That fits the existing meaning of status 1 as a definition problem.

The help needs the new usage line and a --pin entry. The status 1 description also grows: a pin that is not 64 hexadecimal digits or does not match the module's digest is a definition problem, as is a definition file or module that others than root and the user can change. Those checks come from the report's `pinMalformed`, `pinMismatch()` and `untrusted` fields. Writing them into the text and JSON output is done in the report writer, not here.

Tests should cover several things. First, --pin prints a line whose digest matches the module file, and appending that line makes a plain inspection exit 0. Second, an altered digest yields the mismatch message and status 1, and a short or non-hex value yields the malformed message. Third, --load with a mismatching pin records the sha256-mismatch outcome from the child. Fourth, --pin with --load or --json is a usage error. Last, --pin exits 1 with the stderr message when no module file exists.